Several test files have long lines, and some style-character byte strings are split into adjacent literals that still share one line. This is hard to read and breaks the formatting the rest of the project follows. The tests should be laid out in the project's standard format, with each literal piece on its own line and long calls wrapped. What each test checks must not change.

The save test for empty style runs loads "a\x02\x02" "b\x02\x01\x02" "c\x01" as adjacent string literals on one line. The literals are split so that a hex escape like \x02 cannot take a following letter such as b or c as another hex digit. That split has to stay. Putting the pieces side by side on one long line, though, makes the runs hard to scan against the message "2 2 and 2 (1) 2 enclose nothing; 1 c 1 encloses c". The other test files use the same pattern, and some also have over-long signatures, loops and table rows. Those are the printer, insert-text, scrivlet, clipboard, edit-primitive and load-breaks tests.

I will wrap each Load and EXPECT_EQ argument so that every literal fragment sits on its own line, aligned under the first one. The streamed "<<" messages go on a continuation line. I am not merging the fragments into one literal, because the breaks exist to end the hex escapes. Adjacent literals concatenate at compile time, so the bytes compared are identical. The tests should pass exactly as before, with Save under pbCRLF, StaticFormat on and off, and ParaText on the original list all giving the same expectations. The only thing to check is that no fragment boundary moves.